With --cycles above 1, only `--out -` is refused as a place for numbered pictures. If --out names a device or FIFO instead, such as /dev/null, the renderer silently makes new files beside it, like /dev/null-1. Any stream, meaning anything that exists and is not a regular file or directory, should be refused for K > 1 with a clear message naming the given output. The help text should state this rule.

Today CheckOutputsApart rejects only the literal "-" when cycles exceeds 1. Numbering works by deriving new names from the --out path. For a device or FIFO that produces sibling files such as /dev/null-1, which is not what anyone asking for /dev/null wants. The real property is "this path is a stream with no name to number", not "this path is -". So I'll ask std::filesystem::status, using the error_code overload so that a missing or unreadable path doesn't throw. I'll count it as a stream if it is "-" or if it exists and is neither a regular file nor a directory. A path that doesn't exist yet stays acceptable, because it will become a regular file. I leave directories out of the rule for now. Symbolic links are followed by status, so a link to a device counts as a stream. A socket also falls under the rule. With K of 1 nothing changes, since a stream takes one picture fine.

The message now prints the given name through Printable, so the existing "--out - holds one picture" text still matches. A device path produces "... null holds one picture". The help text loses "--out - takes one cycle" and gains a general line saying --out names a file, not a stream, for K > 1. The test should pin the rejection for a null-like device with --cycles 2, next to the existing "-" case.